The split and browse views are driven from the main form through menu check states and toggle helpers scattered across several files. The main form is hard to follow, and each place that closes a view repeats the same menu bookkeeping. The view logic, its state and its panes should live in one place behind a small interface. When the tree is moved above the editor, any open view should still close cleanly.

Today TreeDispClick, when the tree goes above the editor, checks whether the "OpSplit" menu item is checked. If it is, it unchecks the item by hand and calls ToggleSplitView. Other call sites do the same with "OpSplitRead" and ToggleBrowseView, so the menu check mark acts as the view state and every caller has to keep it in step. I am moving the split and browse views into a TPaneViews object that the form holds as PaneViews_. It reaches back into the form through a host interface, and it takes the panels, tree, menus and browse button it needs as parts. Callers then ask it to close or reopen views and no longer touch menu items.

In TreeDispClick, when the tree goes above, I call PaneViews_->CloseViews() and drop the menu check. Only the split view can be open at this point, because OpSplitClick and OpSplitReadClick both return early while the tree sits above the editor. Closing whatever view is open is therefore equivalent to the old check and simpler. It also stays correct if that assumption ever changes.

The options code, the new-document reset and the SecondEditor() accessor need the same change. A test should confirm two things. Moving the tree above the editor with the split view open closes that view. Moving it above with no view open changes nothing.